Every stakes check walks the whole journal from the first record, even when almost every record has already been checked. As the journal grows, repeated checks get slower for no reason, although only new or still-pending records can change. A check should skip the records already known not to be due. It must still pick up a stake that is rewritten in place, and it must start over after the journal is replaced, cleared or reloaded. Results must stay exactly as they are now. Only the wasted scanning should go away.

Today `CheckRecords` maps the journal and loops `i` from 0 to `count`. It skips every record that `DueBytes` rejects and completes the ones whose draw is already in the archive. The earlier records are checked already, are separators, or can never be checked. So each call pays for a full pass, and the pass repeats on every check even when nothing before the tail has changed. The cost grows with the journal, not with the work to be done.

I plan to keep a member index, `scanFrom_`, below which no record is due, and to start the loop at `std::min(scanFrom_, count)`. During the pass I note the first due record whose draw has not come yet, in `stillDue`. After a clean pass I set `scanFrom_` to that index, or to `count` if nothing is still pending. Due records after that point are simply re-examined next time, which is cheap. I considered keeping a list of pending indices or a per-record flag instead. A single index needs only one int and a reset in a few places, and in a journal that is mostly appended, pending stakes gather at the end. If the mapped pass throws, the early return leaves `scanFrom_` untouched, which errs toward scanning too much.

The invariant is only as good as its invalidation. Appends land at or beyond `count`, so they never fall below the index. An in-place `WriteAt` with `offset < size_` can turn an old record due again, so it pulls `scanFrom_` down to `offset / RecordBytes`. `Rewrite` produces a new file with shifted indices, and deletions probably go through it, so I reset to 0 there. `Clear` and `Load` also reset, since `Load` may reopen a different file. I still need to confirm that every path that changes bytes in the file goes through `WriteAt` or one of these resets. I also need to confirm that `RecordBytes` matches the stride of `StakeRecordSize` used in the loop.

The test should pin down several points. A second check with nothing new returns false. Writing record 0 in place with a stake whose draw is available makes the next check complete exactly that one record, with the right match count. After an append followed by a row deletion, the newly added stake is still found and checked. These cases show that the saved index never hides a record that is really due.